Settings are read and written by passing their names as free-form strings. A misspelled or unknown name compiles without complaint and only fails at run time with a logic error. Callers should name settings through a fixed, compiler-checked identifier, so that a typo is a build error instead of a crash in the field.

Today every SettingsKey accessor (ValueExists, ReadString, ReadInteger, WriteString, WriteInteger, and the private Write) takes a std::string_view name. Each one first calls Setting(name), which walks kSettings and throws std::logic_error for an unknown name. Unknown names are therefore caught only at run time. The admin side shows the same problem: FieldOf compares the name against a chain of string literals and ends in a throw. I want the header to take SettingId, pulled in from common/settings_table.h, so that only real settings can be passed at all.

Setting(id) still supplies the definition, and its name is still used as the stored key, so the on-disk names should stay as they are. Error messages keep naming the value as a string. With the enum, FieldOf becomes a switch in which CurrIP and CurrIP6 fall through to the throw. The load loop iterates kConsoleSettings. Every caller and test has to switch over to SettingId. Tests should pin down that text and numbers still round-trip under their existing names, and that wrong-type errors still name the value.